Screen-reader users hear only the status bar's terse, padded texts, such as "P: 24348" or "C:  250400/ 250400". The panels should be announced in words: what each one counts, then its value without the padding. Before any node is shown, and when panels are left empty, they should still say what they count.

Today StatusPanelTexts builds the five visible strings in a single pass from the node's totals. Each value is padded by PadScore and prefixed with a symbol: ☆, G, P, C, and Spell or C+ depending on whether the node is the root. The window only sets those texts, so assistive technology receives the abbreviations and padding spaces. I want the spoken form computed in the same pass from the same totals, so the two cannot drift. I'll return both arrays together in one struct, status_panels_t, from StatusPanels, with the texts still reachable through StatusPanelTexts. The spoken value uses ScoreText instead of PadScore. Panel 4 follows the same root versus non-root split as the text: captured spell cards for the root, cherry plus otherwise.

I also need an initial spoken set next to InitialStatusPanelTexts. It is for the start, and for panels 1 to 3, which stay empty after the editor is cleared and while several nodes are selected. In those cases only the subject words are said. In the window, StatusBarTotals should set each text and then speak it.

Tests should pin the exact spoken strings for a later scene: "桜点プラス 1300". They should also pin the root's "取得スペルカード枚数 3" and the initial subjects, including "桜点 / 最大".